The seed reporter tests against a slow or silent collector sit out the real waits: the full wind-down at close and the full phase time-out of every key request and report. That makes those cases slow. Tests should be able to shorten these waits while production keeps today's defaults, so the slow-collector behaviour stays covered without the long delays.

Today StopThreads waits for the post thread with the fixed kWindDownMs before it logs that queued reports are dropped and sets abandon_. The key requests and reports use PostHTTP's own phase time-out, since neither SeedSteps nor PostSeedThread can be given another. A test such as SlowCollectorNeverBlocksTheWindow therefore has to be measured against PostHTTP::kPhaseTimeoutMs and the real wind-down. I keep kWindDownMs as the default and give the reporter a windDownMs_ member that StopThreads uses, with a setter. I also add a postPhaseMs_ where 0 means "PostHTTP's own". The set-up passes it on to the post thread, but only when it is positive, and to SeedSteps, which keeps 0 as its default. The phase time-out has to be set before SetUpReporting and SetUpCollectorKey, because the threads take the value when they are built. Changing the constants themselves would touch production, so I don't.

For tests, MakeReporter takes an optional phase time-out. The slow-collector test uses lowered values, far below the collector's delay, so a call that waited would show up as the collector's delay. A separate test should pin down that at the end a held key request is abandoned at once, while the report gets the wind-down and is then cut.